The village placement code calls its rotation angle a "heading", which reads like a compass bearing, but the angle is really a counter-clockwise turn about +z in radians. The house comment says the front is "turned to heading", which suggests the front points along that angle. That is not how the geometry works. Anyone placing houses, fences or creatures by hand can easily pick the wrong direction. I want the angle's name and comments to say plainly which way it turns and what an unturned house faces. Generated villages must stay exactly the same.

Today `frame_at` builds a frame from a position and `rotation_about_z(heading)`. `turned` applies the usual rotation: cos·x − sin·y and sin·x + cos·y. In a right-handed x/y plane seen from above, that is a counter-clockwise turn by the angle. `house` places the west room at (−kHouseRoomX, 0) and the east room at (+kHouseRoomX, 0), both turned by the angle. The east room gets an extra kPi so it faces the other way. The yard placement picks the angle as `rng.below(4)` quarter turns, then uses the same angle for the fences at (±2, 8) and for the creature offset (6.5, −6.5).

The trouble is the word "heading". To most readers it means a bearing: measured from north, often clockwise, naming the way something points. None of that holds here. The angle is a plain rotation of the model's local axes, and the house comment ("its front turned to `heading`") hints that the front points along the angle. I probably need to confirm against the model and portal setup which side is the front at zero turn. The documented intent is that it faces −y unturned, and the new comment should say exactly that.

One option is to make the math fit the word: treat the value as a true heading and convert it inside `frame_at` and `turned`. That would move every house, fence and creature for a given seed, because each caller passes the raw angle. That changes generated output for a naming problem. It would also need a chosen zero direction and sense, and nothing else here depends on one. Renaming the parameter to `turn` and saying "counter-clockwise (seen from above) by `turn` radians about +z" keeps every number the same and removes the wrong meaning. So I rename the parameter in `frame_at`, `turned` and `house`, and the local in the yard code, and reword the two comments.

For edge cases, the east room's `turn + kPi` stays as is. The creature's facing comes from `rng.real(0, 2 * kPi)` and passes straight to `frame_at`; a full circle of random turns is correct whatever the convention, so nothing there changes. The random draws keep their order (`below(4)`, then `chance(50)`, then the creature draws), so seeds give the same villages. I must not reorder them while touching these lines.

Other code may also call `frame_at` or `turned`, or use "heading" for the same idea. I still need to look through the project and rename those so one word means one thing. I should also check that `rotation_about_z`'s own docs agree on the counter-clockwise sense. If they said otherwise, the new comment would be wrong, not merely clearer.

A test should pin down the convention so the comments can't drift again. `turned(1, 0, kPi/2)` should come out near (0, 1), and `turned(0, 1, kPi/2)` near (−1, 0). `frame_at` with a quarter turn should map local +x to world +y the same way. A golden check that a fixed seed still builds the same cells, buildings and object frames would show that nothing in the output moved.